A file dropped straight into a shelf folder can be far larger than any document the service accepts through upload. A get today reads the whole file into memory and serves it. Such files should still be listed. Getting one should fail with a clear "too large" error instead of being loaded and returned.

Right now RepoStore::Get opens the entry file, calls readAll, and returns the bytes as an optional string. Nothing stops it there. Uploads are checked against kMaxFirmwareBytes in CheckDocument, but a file that someone copies into the folder by hand skips that check. So a get on it reads the whole file into memory and returns it as a normal document. The optional can only say "missing" or "here", so it has no way to report a size refusal.

I'll change Get to return an error code and fill an output string. It returns kNotFound when the open fails, kTooLarge when f.size() is over kMaxFirmwareBytes, and kOk otherwise. Even on the good path it reads at most kMaxFirmwareBytes. The size check is strict, so a file of exactly the limit is still served. In RepoServer::Handle the errcode comes straight from Get, and kTooLarge maps to HTTP 500. A refused get then does not look like a document. The <optional> include goes away from the header. The test drops a file one byte over the limit. It checks that a get returns status 500 with the kTooLarge result body.